The standard form's "Dili Değiştir" submenu is built from anonymous menu items. "Language Conversion Table" and the four language choices cannot be reached as named actions, the way the other tool actions can, so code and tests cannot run them by name. Anyone can open the menu designer without the system password. On a standard form there is also no way to edit a label's or check box's caption, or its translation in a foreign language. Wanted: named language actions, the menu designer behind the system password, and label and check box caption editing.

Today buildToolMenus fills mnuDiliDegistir with ad-hoc QActions. "Language Conversion Table" runs data::EditFormTranslations through a guarded lambda. "Language Design" builds the path from data::LangFolder(), the form's objectName() and ".Lng", then opens it with data::OpenInNotepad. A loop over "English", "Turkish", "German" and "Russian" adds four unnamed items, and each one calls data::ApplyFormTranslations. Because none of these go through StdActList, form->action(...) cannot find them. Only the conversion table and "Language Design" items even have object names. AMenuTasarimExecute goes straight into data::BuildFormMenu and ShowMenuDesigner.

My plan is to move the conversion table and the four languages into the defs table in buildToolActions, so they become ordinary actions with names: ADilTablo, AEnglish, ATurkish, AGerman and ARussian. Each gets its own member function. The menu then adds them with act(name), like every other tool item, and the loop over names stays short. All four language handlers do the same thing: they reapply the stored translations for the active language. I still want them as separate members so each action has a named executor that matches the pattern of the table. "Language Design" is not an action in the table, so it stays a plain menu item named LanguageDesign1. Its lambda should call a LanguageDesign1Click member. That member asks data::FormLanguageNotesFile(objectName()) for the path and skips the editor when the path comes back empty. That way the path rule lives in one place rather than being built inline.

The menu designer should open only after the system password. I put an early return on !data::AskSystemPassword() at the top of AMenuTasarimExecute. That keeps BuildFormMenu and the designer from running at all when the password is refused. The existing test that calls every action to check for a missing service now needs to expect a password prompt for AMenuTasarim.

For captions I add EditLabelText, which hands the control to data::EditControlLabel with "FSTDDEV" as the shared key, so texts common to every standard form are found too. Label20DblClick forwards to it. CheckBox_1MouseDown takes the edit only when both Shift and Ctrl are held. I check this with a mask compare, so Shift alone or Ctrl alone returns false and the box behaves normally. It returns true when it handles the press. The header also declares editsLabelOn, which is probably the event filter that routes a label double-click and a check box press to these members. It still needs wiring into the form's event handling, and that goes in this file or wherever the filter is installed.

Edge cases: an unnamed label should probably be ignored, since a caption row is keyed by the object name. The tests create an unnamed QLabel next to the named ones, probably to check exactly that, but EditControlLabel's handling of it still needs a look. A refused password must leave both the caption and the stored row unchanged. In a foreign language, a control whose text already has a sentence under FSTDDEV should get a translation on that shared sentence. A control with no existing sentence should get a new sentence under the form's own key. The password check for captions presumably sits inside EditControlLabel, not in this file.

Tests should pin down several things. A refused password stops the menu designer from opening. An accepted one opens it on the form and its StdMenu. In Turkish, a label double-click rewrites the caption and the FORMLAR ETIKETLER value. Shift without Ctrl on a check box returns false. Each language action reapplies the translations after the texts are reset. ADilTablo opens the translation editor filtered to this form.